The `units` array in the LineSteps test `ReadingStaysWithinItsCapacities` has uneven column alignment. The first row's "~" is not padded to match the wider "[=]" beneath it. I want the array laid out the way the project's formatter lays it out, so the file passes formatting checks and later diffs stay clean.

The test lists fourteen line fragments in two rows and, for each one under a SCOPED_TRACE, checks that reading stays within MaxLineSteps and MaxLineStepBytes and reaches the line's end. The rows are padded into columns: the second row's "[" and "/" carry extra spaces to line up under "[a]" and "<a==b>". In the sixth column, though, "~" sits above "[=]" with only a single space after its comma. The formatter's column alignment wants two more spaces there. Elsewhere in this work I am changing how assignments are read into steps, adding a store kind and a shared HasSecondText check, so this test file is being touched anyway.

The fix is whitespace only. The fourteen strings, their order and the loop body stay exactly the same, so what the test pins down does not change. I am not adding or reordering units; that is a separate decision from formatting. Nothing else depends on this layout. The one thing to confirm is that the test still builds and runs with the same fragments.